The extended highlighter's keyword pass only works with keywords that are literal strings. A descendant whose keys are patterns, such as the address forms of a URL highlighter, has no way to take part: the pass looks only in a small window around the edit and recognises its earlier runs by their exact key length. Such a descendant should be able to find its own matches, of any length, and have them settled like literal ones. Runs that no longer match should lose their style after an edit. Existing literal highlighters must behave exactly as before.

Today `TExtKeywordPass::paragraph` scans a window around the changed text. On the first paragraph of the range, that window starts `K.LongestKeyword()` plus one before the change, and on the last it ends `K.LongestKeyword()` after it. It clears this list's runs that touch the change through `RemoveRuns` and `ownRun`, then calls `collect` to find literal occurrences in the window. `ownRun` accepts a run only if its style, context, colours and cursor match the entry, and if both `StartKlen` and `StopKLen` equal `KlenOf(e.KeyLen)`. It reports the run's length as `e.KeyLen`. Both assumptions break for pattern keys. A match has no fixed length, so the longest keyword says nothing about how far an edit can reach. An old run can be any length, so the key-length test never recognises it and it would never be cleared.

I'll add a virtual `searchesOwnKeywords()` on `TCustomExtHighlighter`, defaulting to false, and a virtual `findOwnKeywords(memo, parNb, out)` whose default does nothing. When the highlighter searches its own keywords, the pass treats the whole paragraph as changed: `changeStart` becomes 0 and `changeEnd` becomes `len`, and the window is always 0..len. It empties `fOccurrences` and asks the descendant to fill it instead of calling `collect`. The rest is untouched: `settle`, the write and the merge run on whatever occurrences arrive. That only works if the descendant honours the same contract `collect` does, key by key in list order and left to right within each key without overlap. I'll document this on the declaration. The occurrence struct has to move into the highlighter header as `TKeywordOccurrence` so descendants can build them. The scratch header then includes the highlighter header and aliases its old `TOccurrence` name to it.

I considered teaching `collect` to run patterns itself. I rejected that because `collect` is built around literal texts, word options and the longest-key window. The descendant knows its own matching rules and probably its own search budget, so pushing the search out keeps the literal path unchanged. Rescanning whole paragraphs costs more, but without a length bound there is no smaller region that is correct.

In `ownRun`, the own-search branch identifies a run by key index and look. It requires `StartKlen == StopKLen` and reports `d.SS.StartKlen` as the length. I still need to check how `KlenOf` encodes long lengths. The literal branch compares against `KlenOf(e.KeyLen)`, while this branch reads the stored value back directly. A clamped encoding would cut long URLs short when the run is removed. An empty paragraph still works: `RemoveRuns` gets 0..1 through the existing `max`, and the `w1 <= w0` check returns false before any search.

Tests should cover a descendant with pattern keys in several cases. An edit in the middle of a long match, further from the ends than the longest keyword, should restyle the whole match. An edit that breaks a match should clear its old run. A paragraph with no matches left should end up with no runs of this list. A literal highlighter should give identical runs before and after this change.